Some formatting in the null audio device header is off. The includes are out of alphabetical order, a member comment runs past the line limit, and the trailing comments are padded into columns. I want it cleaned up to match the project's formatter so style checks pass and later changes stay small and readable.

In this header, `<cstdint>` sits ahead of `<condition_variable>`, which breaks the sorted include order. The comment after `m_rest_mutex` is long enough to push that line past the column limit. The three trailing comments on `m_rest_armed`, `m_start_seen` and `m_start_time` are padded with extra spaces to line up. A sorting, width-limited formatter would rewrite all of this, so I am doing it by hand. I will move the mutex comment onto its own line above the member and keep its meaning: the lock guards the five members below it, voice starts take it on game threads, and it is a leaf lock. The trailing comments will each get a single space before them.

Nothing about behaviour changes. Member order, initial values and the jthread-last rule stay the same, so the destruction order is unaffected. The related listener-mutex comment in another header is being reworded at the same time. The wrapped test lines are formatting only too. The existing rest/start test is enough to check the build.